The sun's position is computed only to the low-accuracy level of Meeus chapter 25, about 0.01 degree. That is too coarse for predicting alignments and outages precisely. The position should be good to about 0.1 arcsecond, as checked against Meeus's worked examples and an independent ephemeris.

Today the header comment says the sun's place comes from the low-accuracy solar coordinates of Meeus chapter 25, about 0.01 degree, with apparent-place corrections and sidereal time from chapter 12. The test against Example 25.a allows only 0.00005 degree because it checks against the same low-accuracy method. The sidereal-time test allows 0.001 degree and says the low-accuracy nutation limits it. An error of 0.01 degree in the sun is probably what limits the timing of alignments, so I am moving to the higher-accuracy method of chapter 25. That means VSOP87D for the Earth, reduced to FK5, with the IAU 1980 nutation of chapter 22 and aberration. It should reach about 0.1". The header comment must describe this new method, and it should also state that refraction and parallax are still left out, with parallax at most 8.8".

The tests move to Example 25.b at 0.1" and to Example 12.b at 0.01". A new table of PyEphem reference places allows 0.5", because the two longitudes differ by up to 0.4" and our series drop terms under 1e-8 radian. SunDirection assumes a fixed ΔT of 69.2 s, so it gets extra tolerance when PyEphem's ΔT differs. The event finder is also being reworked into a bracketing root search, and it needs a look to make sure it holds up under the new model.